The wording of a hash answer (code 94 when the file cannot be read whole, 00 with the digest otherwise) is built in two places: in the thread's transaction 180 handler and in the server's hash lane. They could drift apart, so clients might get different replies for the same request. There should be one definition of that answer.

Today txn180 hands the path to hashReply. That function hashes with KovSha1::archivo, passing a goOn callback that can stop the read, and returns an empty string when stopped. The server's hash lane does not use it. Its own lambda picks "94" or "00" from whether the digest is empty and calls formatResponse with "180". So the rule is written twice, and the stop path in hashReply is never used, because txn180 passes an empty std::function. I will replace hashReply with a static helper that takes only a finished digest and returns the answer: 94 when the digest is empty, 00 with the digest otherwise. txn180 will call archivo itself without a callback and pass hash, or an empty string on failure. The server lambda will call the helper. A single entry point that also hashes would not suit the server lane, because that lane probably computes digests in slices elsewhere.

The header comment changes to match. An unused places() accessor on the class that reads files in slices goes away along with this. One edge case needs care: a file that hashes successfully always has a non-empty SHA-1, so an empty digest can only mean failure. A test should check that txn180 on a missing or non-regular path answers 94, that a readable file answers 00 with its digest, and that the server lane gives byte-identical replies for both cases.